Turning the document's scene into the tracer's scene is missing a common per-item entry point. Each item kind, whether geometry, light or camera, should produce its own tracer object, or none, so that the render's object pass can walk the item list uniformly and link the results.

The base item class holds the shared render switches: photon_reflection, photon_refraction, casts_shadow and the rest. It has no virtual hook through which an item makes its tracer counterpart. The new object pass in the scene builder wants to loop over scene_.items(), have each item build its object, take it back finished, then post-process and link it. So the base class needs two virtuals. BuildTracerObject defaults to doing nothing, which suits cameras, which render as nothing. FinishTracerObject takes a MaterialSource, applies material, interior, shadow and photon settings to geometry, hands a light over unchanged, and returns null when nothing is held. A forward declaration of MaterialSource is enough here.

I split build from finish rather than use one call. That way the shape subclasses (sphere, torus, box, cone, cylinder, mesh, point and spot lights) override only the construction. The material and flag handling stays in one shared finish step. The finish function is declared but not defined inline, so its definition in the item's source file still has to be written. A test should check three things: a camera yields null, calling finish twice yields null the second time, and geometry carries casts_shadow and the photon flags into the tracer object.